The page layout code in the imaging layer includes "app/WorkflowState.h" and takes the whole WorkflowState. Yet all it reads is the output size, unit and DPI. This makes lower-level imaging and export code depend on the app's screen-state record, and the same is true of sizing and project saving. Page placement and output pixel sizing should depend only on the output settings, so the imaging layer no longer reaches up into the app layer.

Right now outputSizeInPrinterPixels and placementFor take a const WorkflowState&. outputSizeInPrinterPixels reads only outputWidthText, outputHeightText and unit. placementFor probably reads the same kind of output fields. This header also declares its own PixelSize, separate from the one in the sizing header, which adds a defaulted operator==. Having two definitions of PixelSize is a clash waiting to happen once both headers are included together. I am moving the output fields out of WorkflowState: unit, DPI, the whole and hundredths parts, preserveAspect and the width and height texts. They go into an OutputSettings struct in the imaging layer, along with MeasuringUnit and a single PixelSize. WorkflowState then inherits from OutputSettings. Because of that inheritance, every caller that passes a WorkflowState still compiles unchanged, and each function asks only for what it uses.

One alternative is to keep WorkflowState and merely forward-declare it. That would hide the dependency rather than remove it. Here I swap the include, drop the local PixelSize, and change both signatures. The same change applies to outputPixelSize, projectFolderPath, projectDescriptor, saveProject and runExport. Tests should pin down three things: a WorkflowState can still be passed where OutputSettings is expected, PixelSize equality still works, and the printer pixel sizes and placements come out the same as before.